The Catalogue spells out the same logic in several places. Reading a text out of a pool, and finding where a (name, seq) pair belongs in an index ordered by collation then seq, are each hand-written more than once. Building the ordered entries is also written twice, once on the caller's thread and once in the background ordering. These copies can drift apart. I want one version of each so that every caller stays consistent.

Today the pool layout (length byte at id + 1, bytes from id + 2) is hard-coded in `text()`, in `entryIn`, in `LoadedTexts::at` and in the background lambda. The partition_point predicate "c > 0, or c == 0 and x.seq < seq" is repeated in `insertIntoIndex`, `eraseFromIndex`, `restore` and `nameOrderPosition`. The collationOrder plus inTwoHalves fill is written out in both `sortedBatch` and `orderInBackground`. In this file I change `entryIn` so it reads through the shared static text reader. I also change `nameOrderPosition` to ask the shared placement lookup instead of running its own partition_point.

The text reader and the entry builder have to be static, taking a pool pointer, because the background thread must not touch `pool_` or `storage_` while it orders. Making them members would break that. The placement lookup can stay a const member, since it only runs on the caller's side after settle().

Tests should check that nameOrderPosition agrees with insertIntoIndex's position when names are equal and seqs differ. They should also check that background and in-thread ordering produce identical lists, including the batch path for counts of 4096 and above.